The depth sort can only get a face's normal by having face_normals write it into the shared mesh. We want to transform and select faces for several meshes on separate threads. Instances drawn at once may share a mesh, so those threads cannot write into it. The normal has to be available without storing it in the face.

Right now face_normals walks the mesh's faces and skips any that fail face_is_valid. For each remaining face it calls corner_normal with an inline lambda that builds a vec4 from work[v].x/y/z with w of 1, then stores the result into f.nx, f.ny and f.nz. That works with one thread. The threaded depth-sort selection, though, needs the same normal and must not write to a face that another instance of the same model may be reading. So I am moving the lambda into a free function, face_normal_of, that takes a face and the work array and returns the normal. face_normals calls it and keeps storing the result exactly as before. The selection code can call it without storing anything.

This keeps a single definition of the normal, so the selection's back-face test cannot drift from the stored normals. Copying the corner_normal call into the depth sort would let them diverge. face_normal_of does not check validity. Callers must run face_is_valid first, and the header comment should say so. Tests should confirm that the faces filed, their keys and their corner data are unchanged when two instances share a mesh.